Each playing note is currently resampled on its own, through the framework's resampling source. The resampler's state is locked away inside that base class, and the ratio sits behind a spin lock that every render takes. That blocks the engine from rendering many notes together in one pass, which is what it wants for its blocks. Make the per-note resampler's algorithm state reachable so notes can be processed in bulk. The output must stay identical to the framework's results to the bit, and the ratio must still be safe to set from any thread.

Today VornResampler inherits juce::ResamplingAudioSource. It keeps a SpinLock-guarded ratio, an appliedRatio it pushes into the base when the ratio changes, and an inputCapacity it works out in prepareToPlay. The inputCapacity is block times EngineLimits::resamplerInputBlocks plus 32, with the block at least EngineLimits::resamplerMinimumBlock. In getNextAudioBlock it splits the request into pieces so the base never needs more than (piece x ratio + 11) input samples. The base class keeps its history buffer, filter state and sub-sample position private. So nothing outside can run the same steps for several notes at once, and every call goes through virtual getNextAudioBlock on a single voice.

I'll move the algorithm state into a separate ResamplerState that reproduces ResamplingAudioSource's arithmetic exactly. VornResampler becomes a plain juce::AudioSource that owns one of those states and exposes it with getState() for the new ResamplerBank. Subclassing and poking at protected members isn't possible, because the fields are private. A bank that kept its own copies would risk drifting from the single-note path. One shared state keeps both paths identical. The ratio becomes a std::atomic<double> with relaxed loads and stores. A single double needs no lock, and getRatio can now be inline and noexcept, which the bank will call per note.

I'll pull the split rule out into longestCall(r), so the bank and getNextAudioBlock agree. It returns floor((capacity - 12) / r), capped at int max and never below 1. A tiny ratio must not overflow the cast. canRender(r) covers both the unprepared state (blockSize < 0) and ratio 0, which still clears the output. prepareToPlay sizes the state with the same formula as before. releaseResources frees it.

Tests should compare this resampler's output against juce::ResamplingAudioSource sample-for-sample. They should cover ratio changes mid-note, ratios near maximumResamplingRatio that force splitting, ratio 0, and render after release. renderWholeNote also needs a look, since it relied on the base class.